Long agent turns go quiet on the observer feed. Between a turn's start and its first real event, and during any long gap after that, a watcher cannot tell a turn that is still running from one that has hung. We want a periodic liveness record on the feed for each full interval a turn has been running. It should carry the thread root event id and, once the turn learns it, the session id. With an interval of zero, or with no feed configured, nothing should be recorded and no timer should be armed. The behaviour needs a test pinning these cases.

A turn only writes to the observer feed when something happens: tool calls, messages, the end of the turn. An observer replaying the feed sees silence while a slow model call runs, and that silence looks the same as a stuck turn. I want a small background task per turn that ticks on the injected clock and writes a "turn_liveness" event once per whole interval since the turn's start. Running it on the same clock the tests already drive lets me advance time step by step without real sleeps.

The task needs a few things. Its settings hold an optional feed, the interval, the thread root id and the start time. It also needs some state it shares with the turn, guarded by a mutex, with a `finished` flag and a slot for the session id. The session id usually shows up after the turn starts, so the turn publishes it into that shared state, and each record reads whatever is current at the moment it fires. I keep this as shared state rather than making the turn restart the task, because a restart would throw off the count of whole intervals. The payload stays minimal, just threadRootEventId. The session id goes in the event's session_id field.

Edge cases come first. An interval of 0 must not turn into a busy loop or divide by zero. Without a feed there is nothing to write to. In both cases the task should arm no timer at all, which also keeps clock-driven tests from stalling on an unexpected waiter. Records go by whole intervals only, so 9 s at a 10 s interval gives none and 25 s gives two. Shutdown has to work both through the finished flag and through cancellation, and joining has to come back cleanly.

The test goes through a table of cases. For each one it advances the fake clock one second at a time. When the task should be recording, it first waits until a timer is armed, and after each step where at least one whole interval has elapsed it waits until the count of "turn_liveness" records equals the number of whole intervals elapsed so far. The session id is published at 12 s. In the two-record case, that means the first record has no session and the second has "sess-9". For that same case the test also checks the exact compact JSON payload.